The end-to-end install test checks only a few of the values that the [ini] and [reg] sections of the install script write. It looks at the paths, the title, and a single "updated"/"InstTo" entry. The full set of line kinds is covered only by a separate probe test that calls the transfer directly, not through the menu.

The end-to-end run should pin every kind of transfer line as a player would meet it:
- empty values
- a line without "="
- non-ASCII key names and values containing backslashes
- the registry default value
- the CD-ROM substitution

The probe test can then be dropped.

Today the installed-tree check reads back InstallPath, SaveFolder and Mode from the INI, and InstallPath, SaveFolder, Title and InstTo from the registry. That leaves most of the line parsing untested end to end. The probe-based Transfer test covers it, but it writes its own env file and calls the transfer outside the menu. I'm moving that coverage into the end-to-end test. The script the test installs probably has to gain the matching [ini] and [reg] lines, and the Mode and InstTo expectations go; that needs a look in the fixture.

For the INI, checking individual values is not enough, because it can't show that the line without "=" wrote nothing. I'll list the section's keys with GetPrivateProfileStringW and a null key name. I then compare the whole null-separated buffer, including order, against InstallPath, SaveFolder, Mode, Empty and ソ名. I'll also check that Empty reads as an empty string rather than missing, and that ソ名 keeps its backslash.

For the registry, I'll count the values under the key, expecting ten: the string lines plus the installation's three. An extra or missing write shows up there. I'll also read "" for the default value "既定", plus Empty and ソ名. Cd depends on the machine's first CD-ROM drive, or E: without one, so I check only that it ends in ":\" after the letter. I'll update the probe test file's header to say this coverage now lives in the end-to-end test.